The print panel can only print a fixed number of identical copies. Users want a mail-merge style job instead. It should print one copy per line of a chosen table, or number the copies, with fields such as {Title} or {n} in the cover's texts filled in for each copy. They also want a clear error, not a wrong printout, when a field names no column of the table.

Today the panel's header only knows about the copies spin box. Both currentLayout and printCovers take their copy count straight from copiesEdit->value(), so the count can never come from a table. The document probably owns the per-copy field state already, a CopyFields next to its ObjectTable. So rather than keep that state in the panel, I give the panel pointers to both, set from the main window through setCopyFields. Then the preview and the print job read the same object. The header needs a "Merge..." button beside the copies spin box, a word-wrapped label that names the chosen file and its line count, and the pointers stored as members. The button stays disabled until fields are set. A single jobCopies() replaces the raw spin value everywhere: it uses fields_->copiesFor() when fields exist and otherwise falls back to the spin box. While a merge table is active I disable copiesEdit so the two sources can't disagree. refreshMerge keeps the label and spin box in step after setCopyFields and after the dialog is accepted, and the preview is told to redraw.

Before printing, fields_->check(objects) must run, and if a field is unknown I show that error and print nothing. The print job's CoverJob also has to carry the objects and fields. The preview needs the same treatment, redrawing the cover for each position with that copy's values filled in. A test should choose a three-line CSV and set the first number to 7. It should then check that jobCopies() is 3 and that the spin box is disabled. Finally, a misspelled field must block the PDF, while the corrected text must produce it.